The assistant's model reaches its windows through std::function callbacks that each owner installs by hand, and each callback does nothing while unset. That makes the wiring fragile and ties the model to specific window code. The model should instead announce profile selection, profile storage and the end of adding a printer as notifications, so that any number of listeners, tests included, can react.

Today WizardModel holds three std::function members: resizeWindow, refreshMainSettings and activateApp. selectProfile calls resizeWindow and, outside demo mode, refreshMainSettings, guarding each with a null check. The completion handler of addPrinter calls m.activateApp the same way. Only one owner can install each callback, so the assistant's window and the print window have to set them from their constructors, and tests overwrite them. Since the model is already a QObject with signals like changed, the natural move is to emit signals: profileSelected(profile) in every mode, profileStored only after Settings::setProfile and invalidatePrinterCache outside demo mode, and activationRequested once adding is over. Emitting with no receiver is harmless, so the null checks go away.

The three members and their comments need removing. WizardWindow should connect profileSelected to a resize slot and activationRequested to raising its window. The print window's refresh wiring probably needs to be reconnected to profileStored, which still needs a check. The tests connect to the signals. They should pin down that the resize fires in demo mode while the settings refresh fires only outside it and sees the stored profile. They should also pin down that activation happens once per add.